The 3DS loader and the 3DS writer do not share one vocabulary for chunk IDs. The loader's handler tables mix bare hex numbers such as 0x4111, 0x4620 and 0x4010 with unqualified names, while the writer and its tests use names from a `chunk::` namespace. Some of those writer names differ from the loader's for the same chunk, such as kFaces against kFaceList. This makes it hard to check that what the writer emits is what the loader expects. I want one consistently named, qualified set of chunk IDs used everywhere, with no magic numbers left in the loader tables and no change in behaviour.

Today the mesh, light and object handler tables in the loader refer to some chunks by unqualified constants like kVertexList, kFaceList and kMaterialGroup, and to others by raw literals: 0x4111, 0x4F20 and 0x4165 in the mesh table, 0x4620 and 0x465A in the light table, and 0x4010 and 0x4012 in the object table. The editor and keyframer tables elsewhere in the loader are worse still, with long runs of literals. Meanwhile the writer builds files with `chunk::kVertices`, `chunk::kFaces`, `chunk::kFaceMaterial` and similar. So two naming schemes describe the same IDs, and a reader cannot tell at a glance that the writer's face-material chunk is the loader's material group.

My plan is to make the shared `chunk::` set the only source and to qualify every reference with it. Each literal gets a descriptive name. The mesh literals become kVertexFlags, kMeshUnknown and kMeshColour. The light literals become kLightOff and kLightOuterRange. The object literals become kObjectHidden and kObjectCastsNoShadow. I also pick the loader's wording wherever the two sides disagree, so the writer and tests move to kVertexList, kMappingList, kFaceList, kMaterialGroup, kMapFileName and kSmoothingGroups. The alternative would be to keep local unqualified aliases in the loader, but that would preserve the split this work is meant to remove. Includes in the writer, tests and chunk-tree helper switch to the `scene/` and `common/` paths.

Nothing functional may move. Each new name must map to exactly the value the literal had: kMeshColour must still be 0x4165, since the writer emits it and the loader reads it as a dropped byte. The readFaceList check that only the first sub-chunk is compared against the material group stays as it is. The existing writer round-trip tests already pin down mesh lists, the material group as the face list's first child, and the map file name. Passing them under the renamed constants is the main check. A static check of a few renamed values against their old literals would also be worth having.